The HTML report from a run, and the one from merge, cannot be read in Internet Explorer 5. Today the page draws its charts as inline SVG and puts its pictures inline as base64 data URIs, and old browsers like that show neither. The report should work on the period machines the suite targets. It should draw its charts with plain styled blocks and show the pictures as ordinary PNG files kept in a folder beside the page, linked by relative URLs. This must also work when the page's name has characters that need percent-encoding in a URL, such as spaces or '#'.

Bad input must still fail before any work is done. That includes the case where the place for the picture folder is already taken by a plain file.

At present the run's HTML page is fully self-contained. FormatHtml encodes each NamedPng with a small Base64 helper and writes it into an img src data URI. The charts from chart.h are SVG, with rect, path and circle elements. The suite test checks this by pulling every data:image/png;base64 attribute out of the page, decoding it with its own DecodeBase64, and comparing the bytes with the files under --images. Internet Explorer 5 supports neither SVG nor data URIs, so on the target machines the page shows nothing useful.

The fix for pictures is to write them as real files into a folder named after the page, such as report-files beside report.html, and link them. I could embed some other inline format, but nothing inline works in IE5, so separate files are the only route. The charts become absolutely positioned divs inside a relatively positioned chart div. This uses CSS1 and CSS positioning, which IE5 has. FormatHtml gains a folder_link argument, and the link it writes is escaped and percent-encoded so that a page called "my report #1.html" links "my%20report%20%231-files/…". Without the encoding, the '#' would be read as a fragment and the space would break the URL.

In the test file, DecodeBase64 is no longer needed. It is replaced by LinkedFiles, which collects every src= and href= value and percent-decodes it the way a browser resolves a relative URL. SmallRunWritesEveryOutput then expects exactly three links into report-files, in the order x87a, x87b, diff. It expects each linked file to be byte-identical to the one under --images, and it expects the folder listing to include report-files holding just those three PNGs. Because the page now links files, the forbidden-substring list gains "<svg" and "data:". "href=" stays forbidden. The chart counts move from SVG attributes to div classes: chart, median, range, run, and the inline "width:3px;height:16px" of the median bar. In CompareWithASavedResultInEveryOutput, the orange base dot changes from an SVG circle's r and fill to a regex over a run div's style ending in width:5px;height:5px;background:#e08a1e. The count stays 11.

A new test, PagesLinkOnlyFilesBesideThem, covers both the run page and the merge page. The merge page exists only when BENCH_PORTABLE_KERNELS is not defined, since merge refuses a portable build's results. The test checks that neither page has SVG, data URIs or canvas, and that each has a chart div. Every linked file must contain no "..", and every one must exist beside the page with a PNG signature. For the page with an awkward name, the test asserts the decoded list and the exact encoded src string. This pins down the encoding edge case directly.

There is a new failure mode to cover. If a plain file already sits where the picture folder would go, the run must refuse up front instead of overwriting it or failing halfway. So in BadInputFailsBeforeAnyWorkAndLeavesNoFile, the plain file is renamed to report-files, and a case asks for --html report.html, expecting "--html: '<path>' is not a folder". Since that message is built from the path, the case struct's message field becomes a std::string. The check that the folder still holds only that file confirms nothing was written.

Other parts have to follow. The golden tests must pass the new folder_link argument. RunPictures gains a flag, probably about whether to encode the PNG bytes. The golden run.html and the chart code change too. The merge path probably also needs to write its own picture folder, which is worth checking.